Two tests in the services suite are harder to read than they need to be. The final check in the shader-state lifetime test fails with no hint of what it expects. The strata comment in the sample-loop test is wordy. Both tests should explain themselves in one short line, with no change in behaviour.

In ShaderStateEntriesLiveAsLongAsTheirLifetime, the last assertion checks that store.live() is 0 after drop_depth(0). Unlike several of its neighbours it carries no message. A failure would print only the two numbers, and not the fact that every entry should be gone once the primary ray ends. I add a streamed message saying exactly that, in the same style as the "same pixel sample, same numbers" messages used nearby. The condition stays the same.

In SampleLoopsRepeatPerPixelSampleAndHonourCounts, a two-line comment says that a loop of 4 over all pixel samples gives 16 points that stratify each dimension into 16 intervals. I reduce it to one line: 16 points, one per 1/16 of each dimension. That matches the 16-bucket strata vector that follows. The other test files are being tidied in the same spirit, so this file stays a readability edit. No assertion logic, counts or bounds change, so the tests should pass exactly as before.